Two guarded-memory helpers give wrong answers. When the system reports a committed region spanning several pages and a range starts partway into it, the readable-range check can step past the region's real end. It then misses a guard page or reserved page that follows and reports the range as readable. Separately, a camera-state write whose value lands but whose page-protection restore fails is reported as a failure. First person then acts as though state 17 was never written. Both helpers should describe what actually happened in memory.

The readable-range walk queries the region containing the current address and then advances. The fake memory has so far answered page by page, so the step size never mattered. With whole regions, as the real system reports them, a range starting at kRun + 0x800 inside a three-page region is probably advanced by start plus region size, which overshoots the region's end. The guard page at kRun + 0x3000 then gets skipped. The next position has to come from the region's base plus its size. Both bounds need care: a range ending exactly on the region's last byte is readable, and one byte more is not.

To pin this down I'll add a test that commits a three-page read-write region, a guard page, a two-page execute-read region and a reserved page, then turns on wholeRegions. It first asserts that MemoryQuery in the middle returns the whole region, base and 0x3000, so the test really exercises multi-page regions. Its cases cover exact ends, one byte over, a straddle into the guard page, and a span across both regions with the guard page between them. Each case is labelled with its address and size in hex so a failure identifies itself.

For WriteCameraState, the current behaviour is to return false when the second protect call, the restore, fails, even though CameraState() already reads 17. That misleads the callers. First-person entry probably treats false as "nothing written", logs an entry failure and doesn't take ownership of state 17, so state 17 is left behind on exit. I'll have it return true whenever the value landed, while still logging "Camera state changed, but restoring page protection failed (error 5)." Reporting a separate "partial" result would push that case onto every caller, and the question they care about is whether the value is in memory.

Callers need checking. The first-person path should mark OwnsState17, log no entry-failure message, and later restore state 0 on exit without rejecting it as engine-owned. The existing camera-state test changes to expect true with the value still 17 and the same message.